BigQuery TIMESTAMP values before 1677-09-21 or after 2262-04-11 come out wrong. They are legal in BigQuery, which allows years 1 to 9999. Today every instant is turned into int64 nanoseconds as soon as it is converted, and anything outside that range is silently clamped. The clamped value then shows up everywhere: in the time field, and also in the text of arrays, record JSON and range bounds, where the real date could easily be written.

Text forms should keep the exact instant. Only the scalar time field should clamp. The frame should carry a warning saying how many values were clamped, so users know the data was altered.

Right now `FromMicros` runs when the cell is converted. `Unchanged` and `ConvertScalar` both store a `frame::Time` in `ConvertedValue`, and values above `INT64_MAX / 1000` or below its negative become `INT64_MAX`/`INT64_MIN` nanoseconds. After that, `InstantText` and `InstantRFC3339` format from those nanoseconds through `SplitInstant`. So a year-9999 timestamp inside an array or a record prints as 2262-04-11. The same happens to a range bound: `RangeBoundText` parses microseconds and then routes them through `FromMicros` too. The date is lost before any formatter sees it. The only thing that actually needs nanoseconds is frame storage.

My fix is to keep microseconds in `ConvertedValue` (a `micros` field in place of `time`) and push the clamp down to the places that write into a frame. Those places are the kTime branches of `ScanConverted`, both the plain and the converted path, and the kTime case in `AppendPlainColumn`. I considered widening `frame::Time` or clamping less, but storage really is int64 nanoseconds, so clamping there is unavoidable. What should change is where it happens, and that it gets reported. I'll make the clamp a public `FrameInstant(micros, clamped*)` that increments a counter. I'll also add `ClampedInstantsNotice(n)`, which builds a warning with singular and plural wording and names the 1677-09-21 to 2262-04-11 range. `ScanConverted` and `AppendPlainColumn` each get an optional `uint64_t* clamped` argument that defaults to null, so existing callers still compile. The code that assembles frames probably has to sum these counts and attach the notice. That needs a look in the callers, and the Storage Read path has to report the same count as the result-page path.

`SplitInstant` has to take microseconds and must never overflow. For that I'll use truncating division and modulo by 1,000,000, and when the remainder is negative, add 1,000,000 and decrement the seconds. That gives floor semantics, so pre-1970 instants keep a non-negative time of day. The nanoseconds are then `sub * 1000`, which is below 1e9. Days come from `FloorDiv(secs, 86400)`. Both extremes of int64 microseconds then produce years around -290308 and 294247, and nothing overflows. I'm assuming `CivilFromDays` handles those day counts, and the test should confirm it.

Range bounds can also arrive as float seconds. `secs * 1e6` passed to `llround` is undefined once it goes past int64, so I'll reject a bound as malformed when `fabs(secs) >= 9.2e12`. That is just under INT64_MAX microseconds, so every BigQuery value still passes. Whole seconds stay exact in a double, so the float form of 9999-12-31 23:59:59 produces the same text as the integer form.

In `AppendPlainColumn` the clamp sits inside the per-element lambda, in a hot loop. I'll count into a local variable captured by reference and add it to `*clamped` once at the end, so the pointer isn't touched for every element. I'll also mark the out-of-range branch `[[unlikely]]`.

Tests should cover the boundaries exactly. -9223372036854775 µs fits, while -9223372036854776 µs clamps to INT64_MIN; the same pair applies on the positive side. They should also cover year 1, year 9999, and both int64 extremes. For each case, check that the repeated, record-JSON and range text show the true instant, that the scalar time field holds the clamped nanoseconds, and that the counter moves by exactly one only when the value is clamped. The notice text should be checked for both singular and plural. An end-to-end test over result pages and Storage Read should show the same frame with the warning on both paths.